A bulk writer, such as recording or plotting a take, needs to replace all of a curve's keys at once. Today that means one key at a time, or a copy, which is slow and reallocates each pass. Wanted: an exchange of a curve's whole key set with a caller's buffer. It must refuse unsorted keys and locked curves, and hand the old keys back so the buffer's memory can be reused.

The curve today has CopyFrom, which takes keys, extrapolation and the default value from another FCurve. It has KeyResize, and it saves and restores state. None of these lets a writer that built a full key vector hand it over cheaply. I'll add SwapKeys(std::vector<FCurveKey>*). It refuses when locked_ or the pointer is null. It also checks that times strictly increase and returns false with nothing changed if they don't. I check up front rather than sort afterwards, because sorting would silently reorder and merge the caller's data. Before the swap I mask incoming flags with kKeyFlagsMask and call Normalize(), so the old keys come back in canonical form. Then I set sorted_ and fire one Changed with key, add, remove and mass events at index -1, so listeners rebuild once instead of once per key.

Tests should pin down several things. Locked and unsorted inputs are rejected, and the curve is left untouched. Equal adjacent times are rejected. An empty vector clears the curve. The buffer comes back holding the previous keys. Exactly one change notification fires.